When zorv-labelmgrd cannot start, it exits with status 1 whatever the cause: a damaged, read-only or foreign database, a second daemon on the same database, a missing bus, or a failed write. A bad command line exits with whatever status the option parser picks. Supervisors and operators cannot tell these apart without reading logs. Each class of failure needs its own documented exit status. A stop should wait a bounded time for calls that are still running. The new audit trail's retention limits should be settable on the command line as --audit-max-age and --audit-max-entries.

Today `serve` makes sure the database's directory exists and opens a `Store` on the database path. It then takes the bus name, binds the notifier and runs the loop with a `LabelService` built on that store. `create_directories` throws on failure, and so does everything that follows. `main` catches every `std::exception` and returns 1. The serving loop also returns 1 when the bus closes the connection. Parsing goes through `CLI11_PARSE`, so a bad option exits with whatever status CLI11 returns. The header comment promises only that a stop happens after "the call in hand" is answered. That fits the current model, where everything runs on the serving thread.

The service is moving to work on scheduler workers, with a `Database` that owns a writer store and per-thread readers, and with an `AuditTrail`. That changes what `serve` has to build and how it has to stop. It also gives me a typed place for failures. `Database` throws `DatabaseError` with a kind, either `InUse` or `Unusable`. It takes an exclusive `flock` on the file, which never interacts with SQLite's own record locks. It also runs `PRAGMA quick_check`, so a truncated file fails at start instead of on some later call. I use that kind to map to exit statuses: 0 for a stop by signal, 1 when the daemon cannot serve or the bus goes away, 2 for usage errors, 3 for an unusable database and 4 for a database in use. I would rather catch the typed exception before the generic one than sniff message text, and I document the statuses in the header comment.

For parsing, I replace the macro with an explicit `app.parse` in a try block. `app.exit(e)` still prints what CLI11 wants to print. A zero result, as for --help or --version, maps to 0, and anything else maps to `kUsage`. The two audit options get range checks. Ages run from 1 to 36500 days. Entry counts run from 1000 to 2^40. These go into `Options::audit` and are passed to `AuditTrail`.

Stopping needs more care now. After `bus.serve` returns, I compute the status first, then call `service.stop(kStopGrace)` with a ten-second grace. If a worker is stuck in the file system, I must not destroy the database or the service underneath it. In that case I flush the audit trail and stdio and call `std::_Exit` with the status I already computed. Every answered change has already been committed, so nothing is lost. On a normal stop I flush the audit trail before returning.

Two smaller edge cases. A failure in `create_directories` now goes to an error_code and is ignored, so the problem appears when `Database` opens the file and is reported as status 3, not 1. `SIGXFSZ` is ignored, so hitting a file size limit shows up as a failed write that is answered as such, not as a signal that kills the daemon. The `#include` of store.h gives way to database.h and audit.h, and `LabelService` now takes the database and audit trail.

Tests should cover each exit status. A non-database file and a read-only file should each give 3. Starting a second daemon on the same database file should give 4. Starting with no reachable bus should give 1. An unknown option or an out-of-range audit value should give 2, and --help should give 0. SIGTERM should give 0 after in-flight calls are answered. A worker blocked past the grace period should still end the process with the expected status and with the audit trail flushed.